When the command-line tool gets Ctrl-C while it is connecting, running a statement through the Qt driver, or reading SQL into a design, no cancel request reaches that work. The tool should stop at once with a clear "was cancelled" message. It should also never write the query file once the user has asked to cancel.

Right now the interrupt handler only records the first signal and calls TzelCancelTarget::requestAll, which interrupts SQLite or PostgreSQL targets that are armed. During a connect, a driver-run statement, or zelDesignFromSql there is nothing armed to interrupt. The signal is effectively ignored until the work finishes, and QueryTool::design then saves the query file anyway. Adding a cancel target for each of those paths is not practical because nothing in them can be interrupted. But they leave nothing to clean up, so ending the process is acceptable. I'll keep a process-wide atomic message pointer set by an RAII guard. The guard saves the outer value and restores it on exit, so nesting gives the innermost message. The handler reads it and, if it is non-null, writes it to stderr with write and calls _exit(128 + signal). Only async-signal-safe calls are used there.

In design, the guard covers only the file read and the conversion. Saving the file stays outside the guard, so an exit can't leave a half-written query file. A signal that arrives just after the guard ends goes to requestAll instead. So I check allRequested before SaveToFile and return false if it is set. A test should check that an interrupt inside the guarded section exits with the message, and that a cancel request before saving leaves no query file. The connect and driver-statement paths probably need the same guard, which I still need to check. Separately, writeText's error now names the output device through objectName.